The string grid cannot paint its own cells yet. Cell gradients, borders, custom background and foreground drawing, and alignment lookup have no hooks. Column auto-sizing and style colours are empty stubs, and so are auto-deleting a row and the cells-changed notification. So a host cannot colour or decorate cells, cannot size columns to their content, and cannot react when cells change or a row is auto-deleted. The grid should paint each cell as the host configures it. It should size columns to their text, follow the active visual style, and tell listeners about changed cells and deleted rows.

Right now TKitStringGrid has a lot of empty bodies in the spots a painting grid relies on. ApplyStyleColors(bool Force) and AutoSizeColumns(DoFixedCols, Padding) do nothing. AutoDeleteRow, CellsChanged and UpdateAutoColumnSize are inline no-ops. GetFormattedCell just returns GetCellEx, so no formatting is applied. SetLook stores FLook and that is all, so changing the look leaves colours and other state untouched. No cell-drawing override exists, and there is no event a host can use to change how a cell looks.

I want to fill in the paint path as one unit. Painting one cell means several steps: fonts and colours in order of precedence, an optional gradient with mirror colours, alignment, word wrap, text, then graphic. Those steps share a lot of state. Passing it all as parameters would make every helper's signature long, so I'll add a plain TCellPaintContext struct. It holds the canvas, rect, state, display and real columns, row, gradient direction, the alignments, the three extra colours, the graphic, the saved brush and font colours, and the text width and height that the text step writes back. It only lives while one cell is painted. The colour fields start at 0x1FFFFFFF, which I take to mean "no colour".

The host hooks will be std::function members, like the existing events. OnGetCellGradient, OnCustomCellBkgDraw and OnCustomCellDraw cover cell drawing, and OnGetCellBorderProp hands over four pens. OnPainted fires after a paint. OnUpdateColumnSize is raised from UpdateAutoColumnSize so a host can adjust an auto-sized width. OnCellsChanged and OnAutoDeleteRow cover the notifications. CellsChanged also needs to reach objects other than the form. For that I'll add a small TGridChangeNotifier base with a virtual CellsChanged(Grid, R). Notifiers are registered in order and not owned, so the grid must never delete them, and unregistering has to be safe while a notification is in flight. AutoDeleteRow removes the row. The one exception is a grid without FixedRowAlways whose only data row it is: that row is emptied instead. Then OnAutoDeleteRow fires.

Column sizing gets AutoSizeColumns, AutoGrowColumns, AutoSizeCol, AutoGrowCol and SizeColumnToContents. All of them measure through MeasureCellText, so measurement and painting share one rule for word wrap and sort indicators. GetCellTextSize is the public measuring call, and it never lifts the width limit. The sizing lines are drawn with XOR so drawing one again erases it. The mouse handling sets MouseButtonDown for that.

Style handling needs StyleElements (font, client, border, all on by default), StyledClient, and a RestoreDefaultColors to pair with ApplyStyleColors. I'll rename the parameter to ApplyToCells, because it decides whether cell colours follow the style too. The remembered old col, row and text for editing move into fields with getters. I also need to check that the callers of ApplyStyleColors and AutoSizeColumns still compile now that the declarations have moved to the public painting section. Implementations for GetFormattedCell, SetLook, CellsChanged and AutoDeleteRow go in the source file.

Tests should check a few things. Precedence: an OnGetCellGradient or OnGetCellAlignment setting beats the defaults. OnCustomCellDraw runs, and with NoDefaultDraw the default text is skipped. Auto-sizing gives a width equal to the measured text plus padding, and OnUpdateColumnSize can override it. Auto-deleting the last data row without FixedRowAlways keeps the row count and clears the cells. Registered notifiers get the changed rect in registration order, and stop getting it after unregistering.